The test harness can only start programs from the build's bin folder, only by spawning them directly, and the only thing it can do while a program runs is send a signal once a marker file appears. Some end-to-end tests need more. They need to start a program through another launcher, or by an explicit path. They also need to run a piece of test code at a chosen moment mid-run, such as changing the filesystem under the program while it waits. Running a helper should support these cases, and existing callers should behave as before.

Today ProgramPath always joins QUILL_BINARY_DIR, "bin" and the name. RunProgram spawns that path with argv[0] set to the bare program name. Wait has one mid-run hook: while it polls waitpid with WNOHANG, once options.signalWhen exists it kills the child with options.signal. When signal is 0 and there is no time limit, Wait skips polling entirely and blocks in waitpid.

For a test that needs to act in its own process during the run, a signal is the wrong tool. I want a callback in RunOptions that fires at the same trigger, when the signalWhen file appears, and fires only once. That means the "already signalled" flag has to start false when either a signal or a callback is set, so the blocking shortcut is taken only when neither is. The kill must now be guarded by signal != 0, because a callback-only run must not call kill with signal 0. If there is no limit, the loop just polls until the child exits. I'm reusing the marker-file trigger and not inventing a second one. The script side is gaining an "until" step that holds input until a file exists, and the two together let a test and the program take turns.

For launchers, RunOptions gets a prefix argument list. When it is non-empty, argv becomes the prefix, then the resolved program path (the launcher needs a real path, not a bare name), then the arguments, and posix_spawn starts the prefix's first element. posix_spawn does not search PATH, so that first element must already be a usable path. When the prefix is empty, argv[0] stays the bare program name and the spawned path stays the resolved one, so current callers are unaffected. Separately, any program name containing a slash is taken as a path as-is. The start-failure message should name whatever was actually spawned.

Tests should pin down a few things. The callback runs exactly once, and only after the marker appears. A run with signal 0 and no callback still blocks as before. A prefixed run really goes through the launcher and receives the full path followed by the arguments.